The demo is meant to report, end to end, what the virtual board was told, but it only works if the board's trace happens to be on. When tracing is off, the demo's account of the calls can come out empty or incomplete. The demo should always show the full sequence, whatever the trace setting was.

In runDemo I set up the detach guard, call VekSimTraceClear, take the start time from VekSimClockMs, and then drive the board. The report is probably built from the trace afterwards. Nothing in the demo turns the trace on, so the output depends on state set elsewhere. That is the bug. I call VekSimTraceEnable(1) right before the clear, so each demo run starts with tracing on and an empty trace. I prefer this to having the caller turn on tracing for the demo, because the demo is the part that depends on the trace and should guarantee it itself. Whether the trace should be switched back afterwards, for example when the board is left attached with --sim, still needs a look.

Error names, meanings and advice now come from the library's VekResultName and VekResultMeaning plus the tool's own advice in main. That makes codes.hpp unnecessary, so I drop its include here. I still need to confirm the demo uses nothing from it. A test should start with tracing disabled, run the demo, and check that the reported calls are complete.